When someone waits for the PNG, it can still take a long time on a busy machine. The preparation runs on a pool that may be idle priority. Asking for the PNG now only adds encoding helpers from Qt's global pool, and those threads can themselves end up idle if an idle thread created them. The JPEG decode also stays on its idle thread, so the strips wait on it anyway. Once someone waits, all remaining work, both decoding and encoding, should run at the waiting caller's priority, whatever else the machine is doing.

Today want() sets m_wanted, wakes the foreground wait and, if an encoder is attached and its urgent helpers have not been started yet, calls startHelpers on QThreadPool::globalInstance() with urgent set. That helps only with encoding, and only as much as the global pool's threads get to run. Those threads are made lazily, and attach() runs inside make() on a thread of the pool given to start(), which may be idle. A thread created from there inherits idle priority and cannot be raised again without privilege. Worse, while a JPEG is being decoded, the strips wait for rows, and those rows still come from the idle thread. Urgent helpers would just block.

So want() should create its own std::threads, at least two and up to idealThreadCount. It must be called from a normal-priority thread, and I will say so in its comment. The threads live until make() returns. Each keeps the preparation alive through shared_from_this, so the class derives from enable_shared_from_this. That is fine because start() already hands out a shared_ptr, though how it is allocated still needs a check. The threads get their work through m_urgentMutex and m_urgentChanged. While a decode is in progress, the make thread can hand the rest of the decode over via handOver. One thread of want() runs it while the make thread waits, so a pointer to the caller's function is enough. The threads also take strips of each encoder that gets attached. For that, PngEncoder gains helper(), which returns the work a pool helper runs. It captures m_strips, so it still works after the encoder is gone. A counter of attached encoders lets each thread help every encoder once, including a second encoder after a fallback to another decoder.

Thread 0 must not take strips while m_decoding is set. If every thread took strips, they would all block waiting for rows, and nobody would be free to run the handed-over decode. A new made() call, made after make() returns, sets m_made so the threads exit, and a later want() starts nothing. makeFromJpeg probably has to call setDecoding around the decode and handOver when the PNG is wanted. detach() probably has to clear m_takeStrips.

Tests should check that a wanted preparation completes correctly with the start pool at idle priority. That should hold when want() comes before attach, during the decode, and during encoding, and also with a decoder fallback. The threads should all end after made(), and calling want() after completion should do nothing.